The station tests carry their own private helper that makes one row the current and only selected row, the way a plain click does. Other test files need to make the same selection, and copying the helper into each one would let the copies drift apart, so that tests meant to simulate "the official clicked this row" no longer agree on what that click does. The click simulation should be defined once in the shared test-support code and used from there by the station tests, with every existing test behaving exactly as it does now.

Today the anonymous namespace at the top of the station test file defines `select(Station&, int)`. It calls `station.working().setRow(row)`, then `setRowSel(row)`, then `grid_SelChange()`. That order matters. The grid gets its current row and selection first, and only then does the station's selection-change handler run, the same sequence a real click produces. Every test that edits a line begins with this call: openAnotherClass, moveHoldRelease, markNotStarted, send, failedSendIsToldTheOfficial, rereads, holdEnds, permissionsOtherThanOneAllowNothing, emptyViewOffersNoEdits and classFilesGoWhenTheClassIsLeft.

The problem is that the helper is file-local while the behaviour it stands for is not specific to this file. Any other test that drives a Station through a selection would have to copy these three lines. The file already pulls `classBytes`, `classOrder` and `keysOf` from the `testsupport` namespace, so that is the obvious home. I'll move the helper there and bring it in with a using-declaration next to the others.

I'm renaming it to `selectRow` rather than keeping `select`. Inside a file-local namespace the short name was fine. Exported from shared support it is too generic and could collide with the POSIX `select` or with something else in scope. `selectRow` also says what it acts on. `marks` stays local, because it only formats this file's expectations and nobody else needs it.

The shared version must keep the exact body: `setRow`, then `setRowSel`, then `grid_SelChange`, all on the station's working grid. It has to take a non-const `Station&`, because `grid_SelChange` changes state and the tests call the handler directly. The support header will now depend on the Station and GridTable headers, and the support library has to link against whatever provides them. I still need to check the build setup for that, since the support code may currently be usable by tests that don't touch Station. If that dependency turns out to be a problem, the helper could go in a separate station-specific support header. Either way, the declaration must sit in `testsupport` so the using-declaration resolves.

Behaviour should not change, and the test file itself is the proof. Every call site swaps `select(s, n)` for `selectRow(s, n)` with the same argument. One case deserves a look: in markNotStarted, row 2 is a pause line, and the next step sets row data on row 3 to widen the selection. That still works, because the helper only sets the single-row selection and the test extends it afterwards.

No new test is needed. The existing suite is the check: if the moved helper kept its order, moveHoldRelease, holdEnds and the send tests still see the same current row and buttons. For example, holdEnds checks `working().row()` is 2 after a move down from row 1. A failure anywhere there would point to the helper calling things in a different order.